The boot report code keeps its own hex formatting: a byte formatter declared in the report header, and a separate snprintf-based number formatter in its source. The simulator side needs the same formatting. Hex output should come from a single shared place so every report, message and device-path text agrees. Code that calls host::HexBytes should keep working.

Today the report header declares host::HexBytes. Its definition in the report source writes upper-case hex pairs separated by single spaces. That source also has a private Hex built on snprintf with "0x%0*llX". The sim code (service-call formatting, offsets, device paths) now needs the same output, so I'm moving both helpers into a sim text module. It offers Hex(value, digits), a HexBytes with a separator argument and a vector overload, and Narrow for UCS-2 names.

I want existing host::HexBytes callers to compile unchanged. In the header I replace the declaration with using sim::HexBytes, which pulls in both overloads, and include the new header. The report source then drops its own definition and uses sim::Hex.

Tests should pin down a few cases. HexBytes on an empty vector returns "". Bytes with a high nibble stay upper case. Hex pads to the requested digit count, so Hex(0x1F, 4) gives "0x001F", and Hex(0) gives "0x0".